The app's test server does not answer requests to create a private chat between two members. When the app opens a chat with someone from the contacts, it calls CreateChattingRoom/PrivateChat, and today nothing handles that endpoint. As a result, the end-to-end walk cannot get from a member's page into the chat screen. The server should sign the caller in with their user id and account password and check that the partner exists. It should then return a room id for the pair. Asking again for the same pair must return the same room.

Today endpointForPath maps two-segment paths such as SendVideo/Upload and ManagerApi/DeviceList to endpoint names. It has no mapping for CreateChattingRoom/PrivateChat, so the dispatcher in AppServer::Impl never sees that name. I add a mapping that matches the same way: the segment count, the lowercased first segment after the prefixes, and the lowercased last segment. I give it a handler next to the SendVideo/Upload one. The request signs in with UserID and AccountPassword instead of going through signedIn. So I look up the account by id and call school->authenticate with its accountName. If either step fails, I return kSignInInvalid. The partner field is spelled PartenerUserID. That spelling is unclear, but it is what the client sends, so I read that field name and don't correct it.

The room has to be stable per pair. Otherwise, reopening a chat would give a new room and earlier messages would be lost. I key a map on the member pair with the smaller id first, using std::minmax, so A→B and B→A land in the same room. New ids come from a counter starting at 5001. try_emplace inserts only when the pair is new, and I bump the counter only when it does. The lookup runs under the existing mutex m because requests can arrive concurrently. The reply is always 201 with ChattingRoomID, whether or not the room already existed. That matches what the client probably expects.

Edge cases: a missing or unparsable id returns kBadParameter. A partner equal to the caller, or an unknown partner, returns kFailed with "该用户不存在". Authentication comes before the partner check, so bad credentials never reveal whether an account exists. Tests should pin down that the same pair in either order gets one id, that different pairs get distinct ids, that a wrong password is rejected, and that a request to chat with oneself is rejected. The walker's new chat steps exercise this endpoint end to end.